The test support code has collected helpers that nothing uses any more. These are the fake program's "readstdin" command, the log capture's line and info matchers, the line-search helper and the MP4 box-order check. They should go, so the test harness stays small and only keeps what tests actually exercise.

The fake program reads commands and prints one line for most of them, one line per item for argv and fds. Among them is "readstdin", which does a single read of up to 16 bytes from descriptor 0 and prints "stdin <n>" with the count. I believe no test sends that command any more. Alongside it, the shared test helpers carry has_line, moov_before_mdat, and LogCapture's has_line, starting_with and has_info, and these probably have no callers either. I'd rather remove all of it together than leave an unused command in the fake program while its matching checks disappear elsewhere. Otherwise the header comment that lists the commands would describe more than the tests rely on.

Before removing anything, I need to grep the test sources for "readstdin" and for each helper name, because any remaining caller would break the build or fail at runtime. The header comment has to drop its "readstdin" entry, and the helper declarations go with their definitions. LogCapture keeps count and contains. has_info was the user of the regex code in that file, so I should check whether the regex include is still needed afterwards. No new test is required. A clean build plus the existing suite passing is enough.